When the message list is too narrow to show the sender, subject and date columns, hovering over an entry shows no tooltip. A user cannot tell who sent a message without widening the list. Hovering the entry should show sender, subject and date.

In MessageListModel::data, the Entry column answers only the display role (row.entry) and Qt::CheckStateRole. Every other role, tooltips included, gets an empty QVariant. The Sender-through-Date columns already return their detail text as a tooltip. So in a narrow list, where those columns are hidden, the entry cell gives no hint of its details. I will answer Qt::ToolTipRole on the Entry column with "Absender/Betreff/Datum" built from row.details. I pass it through plaintext::toolTip so that markup in a subject shows as literal text, like the other columns. When all three details are empty, I return nothing rather than a tooltip of bare labels.

The entry's tooltip now depends on the details. So publish() has to emit dataChanged starting at the Entry column rather than Sender, or a view keeps a stale tooltip after the details change. The test should check that the Entry tooltip renders exactly the three labelled lines, with HTML-looking words kept as text.